When comparing an original program with a converted one, two LinuxCNC arcs that differ only in how many whole turns they make before their end (the P word on G2/G3) count as the same motion today. Such a difference changes the toolpath, so the comparison should flag it as an arc difference.

Today same_motion treats two arcs as the same if their kind, plane, direction and full_circle flag match, and then compares end points and centres within tolerance. An arc with P2 and one with no P have the same end and centre, so they pass as equal. That happens even though LinuxCNC makes an extra full revolution for the first one. Motion is gaining an extra_turns count, filled from P in the simulator for LinuxCNC only, and new_motion resets it to zero. So comparing the two counts is the natural fix.

I put the check in the same arc-only condition as plane and clockwise, not in the tolerance-based geometry checks, because it is an exact integer. Non-arc motions always carry zero, and a mismatch in kind already fails. The reporting side needs its own message for this case, and it is getting one that states the turns on each side. A test should compare G2 with P2 against plain G2 to the same point and expect a difference. It should also compare two equal P values and expect a match.